Our JPEG 2000 decoder refuses valid streams whose tiles are small. opj_compress writes such streams on request, for example full-width strips of two rows or 8 × 8 tiles. Our pre-check treats every tile as at least a code block's side, so a legitimate grid of thousands of tiles looks far beyond the image and the data set fails to decode. These streams should decode to their image. We still need to refuse, cheaply and before the decoder builds its per-tile structures, streams whose header claims more tiles than their bytes could actually hold.

FitsTheImage bounds the tile grid by raising each side of the header's tile size to at least kSmallestSide (64) and counting how many such tiles, plus one part tile each way, cover a picture kLargerSide times the image. A stream of two-row strips or 8 × 8 tiles therefore has far more tiles than that bound allows and is refused, even though it is valid and opj_compress produces it. The floor of 64 was standing in for the real limit on the decoder's per-tile cost. It cannot tell a hostile grid from a legitimate fine one.

A better bound is the stream's own bytes. Every tile needs at least one tile-part, and its start segment and data marker take 14 bytes, so a stream cannot honestly number more tiles than its bytes after the size segment divided by kLeastTileBytes. A tile index is 16 bits, so kMostTiles (65535) caps the count outright. The geometric check stays, but now uses the header's actual tile size. That needs care: with one-pixel tiles, across and down can each get very large, and their product could overflow 64 bits. I clamp each side to kMostTiles before multiplying. The division assumes tileWidth and tileHeight are nonzero. The reader probably already refuses a zero tile size, but I should confirm that.

The byte figure has to come from the header reader. I add bytesAfterSize to Jpeg2000Header and set it in ReadCodeStream to the length minus the start and size markers and the segment. In a JP2 file, the length handed to it should be the code stream box alone, not the rest of the file, or a trailing box could pad the count. That needs a look in the box-walking code. The comment above the constants also needs rewriting so it explains that the bytes, not a minimum tile side, bound the tile count.

Tests should pin several things. For opj_compress streams, bare and in JP2, bytesAfterSize should equal the stream size less the markers and segment, with the segment taking 38 bytes plus 3 per component. A JP2 file claiming 8,000 one-pixel tiles, followed by a free box as large as those tiles would need, should be refused within the time and memory limits, while the same file with the sound stream still decodes. opj_compress streams of many small tiles should decode to their image. A benchmark of strips and 8 × 8 tiles would show the decoder's cost per tile.